When KWin is the focus backend, the script file KWin loads is written into the shared temporary folder (TMPDIR). It should live in the tool's own private runtime folder instead. It should be readable and writable only by the user, and removed when the watcher goes away.

Right now makeFocusWatcher takes only the FocusEnvironment. It builds KWinFocusWatcher from the session bus alone, so that backend has no place of its own to put its script and falls back on TMPDIR. The private runtime folder already exists: SingleInstance::claim() finds it. I plan to have it report that folder through a runtimeFolder() accessor and pass it down. AppProfiles' production constructor gets it, then makeFocusWatcher, then KWinFocusWatcher. Only KWin needs the folder, but passing a QString into the factory is simpler than adding a field to FocusEnvironment, which describes the desktop rather than the tool. The header therefore also needs QString.

The other backends ignore the folder. The KWin test should check four things. The script's folder is the given one. Its permissions are owner read/write only. A TMPDIR pointed at an empty folder stays empty. The file is gone after the watcher is destroyed. Callers of AppProfiles and main still need updating.